Guest accounts share one user, so every guest's saves land in the same place and any guest can load another guest's save. A guest save should belong to the play session that made it, be reachable only from that session, and not outlive it or a service restart.

Right now the save-store handler calls `state_.store_save(user_, *name, data)` and the load handler calls `state_.load_save(user_, *name)`. Both are keyed only by account and save name. For a guest account, which many players use at once, that means one player can read or overwrite another's save. The connection already knows the relevant session. `play_` holds the session id named with "pl", and `session_` holds the one the connection opened. So I pass the session into the state calls, through a small `own_session()` helper that prefers `play_` and falls back to `session_`. I key on the session rather than inventing per-connection ids because a play can span reconnects that name the same play session.

The state side needs new signatures, and probably it should ignore the session for non-guest accounts so their saves don't change. main also has to drop guest saves at startup and on each expiry tick, since none should survive a restart or an ended session.

Tests should cover several things. Two guest sessions must not see each other's saves. A connection that names a play must store and load under that play's id. A non-guest save must still load across sessions. Guest saves must be gone once the session expires.